The download list fetches its rows strictly one at a time, so a long list takes as long as every transfer added end to end. Users want several downloads running at once, up to the parallel-downloads count they set on the downloads page, while the log and the grid still record each row in list order. Two results also need to be told apart from a plain failure. One is a server that has nothing new, which should be stamped like a success. The other is a transfer ended by Stop or Exit, which should leave the row untouched.

Today DownloadBatch hands out one row at a time. Next remembers that row in current_ and checks the stop flag only after each row, fetched or skipped. Complete(bool ok) then writes its stamp into current_. The manual batch stamps a success and clears the stamp on a failure, while the timed batch stamps both. That design assumes exactly one row is in flight, which is why the page and the CLI can only fetch serially. A bool also cannot say "not modified" or "aborted", so an aborted transfer would be recorded as a failure.

I'll drop current_ and let Complete take the row explicitly. That way any number of rows from Next can be completed, in whatever order a driver chooses. A driver that keeps rows in flight could instead handle one slot at a time, but a parallel driver (ParallelBatch) on top needs to address rows directly. The bool becomes a DownloadOutcome enum with kOk, kNotModified, kFailed and kAborted. kNotModified stamps the row as kOk does. kFailed keeps the existing manual/timed split. kAborted leaves the row as it is and only returns a log line. Next now checks the stop flag before each candidate row rather than after each row, so Stop takes effect as soon as no more rows should be handed out. I'll also expose Stopped() so the driver can tell a stop apart from an exhausted list. One edge case: the timed batch still throws when a stamp or frequency doesn't convert, and it has to do that even when no Complete call sits between Next calls.

The page's StepBatch, Fetched and AbortDownloads, along with the CLI, move over to the parallel driver. The tests switch to Complete(row, outcome). The stop test and the bad-row test should confirm that Next returns nullopt once stop is set, and that the conversion error still names row 4 when Next is called repeatedly with no completions in between.